The program has no defined place to look for the clerk's manual (manual.html and its pictures). The manual should sit in help/ beside the program in a build folder, and in share/tabulon/help under the prefix when installed, the same way the layout forms are found.

Today LayoutFolder picks its folder with its own check. When IsInstalledLayout is true, it uses the cleaned "form" path under InstalledShareFolder(). Otherwise it uses "form" beside ProgramFolder(). The manual needs exactly the same rule, with "help" in place of "form". Copying the branch a second time would let the two drift apart. So I am pulling the rule out into a small ShareFolder(name) helper. LayoutFolder will then call it with "form" and a new HelpFolder will call it with "help". That keeps the behaviour of LayoutFolder the same. The installed check still keys off the presence of share/tabulon/form, so help does not decide the layout. The declaration goes in the header next to LayoutFolder, with a comment saying what lives there.

In the path tests I want HelpFolder pinned in both layouts. In the build-folder case it should be build plus "/help". In the installed case it should be prefix plus "/share/tabulon/help". It should sit right beside the existing LayoutFolder expectations, so a divergence between the two shows up at once.